When "File/Close Window" is picked from a window's menu and the close request is not cancelled, the window should actually be destroyed and hidden. This case has no coverage, and it is risky because the item's own window, and the menu that holds the item, goes away while the item is still acting.

The existing test, CloseWindowItemGoesThroughCloseRequested, covers only the cancelled path. It checks that the menu item raises CloseRequested and that no Destroyed event follows. The path where the close is allowed to go through is untested. That path is trickier: activating the item tears down the window that owns the menu, so the menu and its item are probably freed while the activation handler is still on the stack. Any use of the item or menu after the close could crash or misbehave.

I'll add a sibling test that sets recorder_.cancel_close to false and activates "File/Close Window" through gtk::testing::activate_menu_item on the main thread, asserting that the activation succeeds. It then runs the backend for about 100ms so deferred teardown can finish. It should pin down exactly one CloseRequested, exactly one Destroyed, and window_->is_visible returning false. If the test exposes a use-after-close, the menu activation code probably needs a look as well.